When the archive page is built after the main window's start has already run, the window replays the start's setup on it line by line: texts, texture, directory tree, shares, large layout, splitter hints, confirmation. That sequence can drift out of step with what the start does for other pages. The page should be brought up to the start's state in one place, in the start's order.

Today buildArchivePage creates the ArchiveListPage, stacks it under the settings page, and then walks through a long sequence on it. It hides the page, applies keyText(), has m_texture serve the late part, and opens the directory tree at the first three characters of m_programDir. It sets the file-list and archive-list shares, resizes to kLargePage when m_zoomedIn, applies shares and splitter hints when m_archivePaneLaidOut, and copies the settings page's confirmation flag. The window holds knowledge of how the page catches up, and the order matters. I want the page to own that order and the window to only hand over the facts.

So I give the page a plain StartState struct and a catchUp method that does the same steps in the same order. The texture call is guarded so a null texture is skipped. The header needs a forward declaration of TKovaImage, and the source needs its include. A test should check the hidden state, the large size only when large is set, the shares being applied only when laidOut is set, and the confirmation flag.